The comment on the PipeWire output gives figures that read as if they were all measured on the current player under the same conditions. The 6.7 % core cost at quantum 128 was not, and the per-wake-up time quoted beside the bench/idle figures should not be stated as a current measurement. The comment should say only what the measurements actually support, so readers weigh the quantum choice correctly.

The header comment explains why both paces ask PipeWire for a 256-frame quantum. It says quantum 128 cost the program 6.7 % of a core while sounding and the graph skipped cycles, and it sets that beside 0.9 % at tempo 200 and 0.7 % at tempo 1400 for 256, with 0.8 and 0.6 % at 512. Read as written, the 128 figure looks directly comparable to the others. It is not: it came from an earlier player on a busier host. I will say so in a parenthesis so no one concludes that 128 costs seven times as much as 256 on today's code. The bench/idle parenthesis also carries a per-wake-up time, 34 us, which I will drop and keep only the percentages the comparison rests on.

The argument itself stays the same. Quantum 256 still places a click 8.5 ms ahead exactly. A quantum change damages a sounding stream, shown by the 256 lost frames and 512 frames of silence on the sink's monitor. PipeWire 0.3.65 still takes up a stream's new wish only at the graph's next change. I will reflow the paragraph so the lines stay within width, and check that no number or wording in the rest of the paragraph shifts while I do. This is a comment-only edit and needs no test. The tests and bench figures changing alongside it are where any measured claim should actually be checked.